When the daemon binary cannot be executed (wrong path, not executable), Daemon::start does not notice. It then waits up to 20 seconds for the port to be listened on, and the forked child may still hold the test's own listening socket, so the check can pass wrongly. A failed exec should make start fail right away.

Today start opens the log, forks, and in the child sets its process group, redirects stdout and stderr, and calls execv, falling to _exit(127) if that fails. The parent only checks that fork succeeded, then polls groupListens(pid_, port) for up to 20 seconds. A failed exec is invisible to the parent. Worse, between fork and _exit the child is a copy of the test process with its descriptors, possibly including a listener the test itself opened on that port. So groupListens can see the port held by the daemon's group and report success for a daemon that never ran, or start just burns the full timeout. I can't rely on the exit status alone, because the child may not have exited yet when polling begins.

I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. If exec fails, the child writes one byte before _exit. The parent closes the write end and reads, retrying on EINTR. Zero bytes (EOF) means exec succeeded and the pipe closed with it. Otherwise I call stop() and return false. Error paths must close both ends and the log fd, and I need <cerrno> for errno. A test should point start at a nonexistent binary while the test holds a listener on the port, and expect false without any wait.